The fuzz test's comparison between a whole run and a cut run only happens when KESTROVA_FUZZ_COMPARE is set. One input still shows a difference whose cause isn't understood. I want that cause found so the comparison can run every time, in the test suite too, and real divergences stop slipping past.

Right now LLVMFuzzerTestOneInput compares `whole` and `cut` only when `compare` is true, meaning only when KESTROVA_FUZZ_COMPARE is set, and even then it skips any log containing "STLS". The comment blames the one differing input on an unknown cause. My likely explanation is that the harness decides the client is waiting for more while the client still has bytes it has not sent. clientWaitsForMore looks at unread input, whether the thread is blocked, and pending input. It never looks at the client's outgoing queue. A small command can sit in the kernel waiting for the acknowledgement of the one before it, so the client looks idle when it isn't, and the cut lands at a different point.

So the fix belongs in the other file: query TIOCOUTQ and require zero unsent bytes, returning -1 once the socket is gone. That also requires clientUnread() to still be non-negative. The env-var gate then comes out, so the comparison always runs. The STLS exclusion stays, since that is a separate known reason. A test should pin the previously open input as now matching, even in short suite runs.